SurfaceWindow still keeps a separate grid pointer next to its scene, even though the grid is only ever a member of that scene. Every caller and test has to hand over both and then push the grid into the scene itself. Setting up a window should take just the scene.

Today SetScene takes a scene and a grid, and it stores both in scene_ and grid_. CurrentGrid exposes the grid. Callers such as renderPass in this test file make a fresh objPicture, pass the grid alongside it, and then push CurrentGrid() into the scene's objects. The render pass draws the scene's objects, so the extra grid_ pointer only duplicates a member that the scene already holds. It also makes every setup a two-step dance that is easy to get wrong. I'll drop grid_ and CurrentGrid and rename the setter to setScene, which takes only the scene. Tests that later poke the grid can keep their own shared_ptr to it.

For this file, renderPass hands its grid straight to a shared test helper, sceneOf, that wraps one grid in an objPicture. It moves the grid in, so it needs <utility>. The empty-scene case becomes setScene with a bare objPicture. Existing expectations should hold unchanged: droppedOps stays zero, and rendering twice gives identical lines.